The dispatcher test treats ".xml" differently from the FCPXML paths, pinning one reader's exact wording for a missing file. It should state the single rule for all three interchange formats: each path goes to its own reader, and a missing file is refused with an Error.

Today, in KindsLabelsAndFormatsNotYetRead, the loop over "x.xml", "x.fcpxml" and "x.fcpxmld" branches on the path. For "x.xml" it expects a FatalInputError whose message contains "Cannot read the XML file". For the two FCPXML paths it only expects some Error. That ties a dispatcher test to the wording of one reader. I am also reordering FileReaders so that the premiere_xml kind is checked before is_fcpxml in read_timeline, read_markers and read_video, probably so Interchange XML always reaches the FCP7 reader whatever is_fcpxml covers. The message text belongs in the XML reader's own tests, not here.

So I am collapsing the branch into a single expectation that read_timeline throws Error for each of the three paths. I keep the checks that follow unchanged: read_colors returns nullopt, and extract_embedded extracts nothing into a temp folder. The test then pins only the routing contract, not reader-specific text. I should check that the XML reader's tests still cover its missing-file message, and that its FatalInputError derives from Error, as the old FCPXML branch suggests.